When the report or chart cannot be written, velquor gives vague or misleading results. The option parser guesses ahead of time: it rejects a missing folder or a directory, but it cannot know about devices, full disks or FIFOs. A chart that fails to save gives no cause, and a run where no click succeeds produces no chart at all. I want each unwritable --output or --plot target refused before the run with "velquor: cannot write PATH: cause" and exit 2. A chart failure should carry its system cause while the report is still written. A run with nothing to plot should still produce a readable PNG that explains why it is empty.

Today the options layer tests --output for a missing parent folder ("does not exist") and --plot for a directory ("is a directory") at parse time. Writing goes through WriteWhole, which creates a hidden mkstemp file beside the target, writes it, and renames it into place. Everything comes back as a bool, so the cause is lost. SaveBarChartPng draws and then calls image.save on the path. It returns false both when the file cannot be written and when no bar has a positive value, so the caller cannot tell "nothing to draw" apart from "disk full". Writing to a device such as /dev/full through a temp-and-rename scheme is also wrong: the temp file would sit in /dev, and a rename would replace the device node rather than write through it.

The parse-time checks can only guess, so I would rather open each destination for real before the run and keep the errno text. The opened object should know whether it replaces a regular file whole, keeping that file's mode and owner, or writes straight through to a device, FIFO or followed link. Open returns either the handle or a message. Batch prints "velquor: cannot write PATH: " plus that message and exits 2 before anything runs, which is why the folder case must leave the output empty. If --output and --plot name the same path, I refuse it with "the report goes to the same file", and nothing may be created at that path.

For the chart I split drawing from writing. RenderBarChartPng encodes into a QBuffer and returns the bytes, or nullopt only if encoding fails. Those bytes then go through the same output path as the report, so /dev/full yields "No space left on device". Having Qt save to the path itself probably lets libpng speak on stderr, and the test should make sure that text never appears. A chart failure comes after the run, so the report must still be printed. When no bar has a value, I draw anyway: the grid is skipped, at least one row keeps the height sane, and the new emptyNote is drawn across the plot.

In the options test I drop the folder and directory checks and pin only that an empty --output says it "needs a file name". The program tests cover four things. A directory target gives the exact message, exit 2 and no output. The same-file pair is refused and creates nothing. /dev/full gives its cause with no libpng text, while the report still contains 1000. With --count -5, the exit should be 1, which is probably the existing code for a run with no successful click. That case must print no chart error and must leave a PNG that QImage can load.